The component library and the route each keep a second copy of their contents as a text grid, rebuilt whenever a record changes. The views, the category lists and the tests all read that copy, not the lists, so every change has to rewrite cells by hand and the copy can fall out of step with the records. I want the library and the route to answer the same table questions themselves (cell text, column count) from their records. The grid views, the library window and the tests should read the lists directly. No visible behaviour should change.

Today a record list owns a string grid and exposes it through `grid()`. For the route, a show function such as `showRouteColumn` walks `kComponentSlots` and writes `SlotText` for each slot into the column's cells. The grid is a separate store with its own rules: it keeps texts beyond the column count and never drops below one column. Everything downstream reads from it. The library window's grid view is handed `library_.grid()`, `categoryLists` takes the grid, and `openLibrary` checks `library_.grid().colCount()`. The tests assert on `route().grid().cell(c, r)` and `route().grid().colCount()`.

The trouble is that the same facts are held twice. Every append, replace or removal has to remember to repaint the right column. The grid's odd tolerance, keeping a header written before its column exists, is behaviour nobody wants from a list of records. That tolerance is what a mismatch would hide behind.

I'll have the lists answer the table questions themselves. The route's show function becomes a per-row text function: given a record and a row, it returns `SlotText` for `kComponentSlots.at(row - 1)`. `RecordList` takes that function in place of the painter. `cell` and `colCount` are then computed from the records on demand. Row 0 and column 0 hold headers and captions, so I expect `RecordList` handles those itself and calls the function only for data rows. I need to check that path, because `at` would throw on row 0.

I could keep the grid and tighten the syncing, but that keeps two stores and the special grid rules. Computing cells from the records leaves nothing to keep in step, so the string grid class, its header include and its own test can go. Views receive the list as a table through `setTable`. `categoryLists` and the replace check in `openLibrary` read the library directly.

The edge cases are the ones the tests already pin. The column count is one more than the record count but never below 2: 2 for an empty list and for one entry, 6 after five entries, 1000 at the 999-entry limit. It stays 1000 when a full route refuses another entry. After the last component is removed, `cell(1, 2)` must read as empty text, not fail. Removing from an empty route warns and leaves the column count at 2. Fibre lengths typed into the length dialog must come back through `cell(c, 9)` as formatted text, such as "12,5". Start-up with no standard library must still report a column count of 2 for both the library and the route.

In this test file the fixture's `libGrid()` now returns the library itself as a const table. The route assertions drop `.grid()` and call `cell` and `colCount` on the route directly. The assertions otherwise keep their expected values. Appended plain types should show their library values column by column. Entries sharing a label should be appended in column order. A fibre should arrive with its type, name, attenuation and length. The same edits are needed in the editor and UI test files, and any other `grid()` caller still needs a look.